When someone opens an export with the program — dropping a file on its icon, choosing "open with", or through a desktop entry — the program starts but ignores the files named on the command line. The user then has to drag the file onto the window again. The program should take those files at startup and treat them exactly as if they had been dropped on the window. This should work on both the Windows build and the Qt build, and relative paths must resolve against the folder the program was started from.

Right now wWinMain ignores its command-line argument. It makes the process DPI aware, then calls enterStartFolder, which moves the current directory to the program's start folder with SetCurrentDirectoryW. After that it creates the window, shows it and calls offerRecovery. The window already accepts dropped files through program().dropFiles, so I don't need a new path for opening. I only need to collect the names and pass them to that call once the window is up, after offerRecovery, so any recovery offer comes first.

Order matters here. A relative argument like "export.txt" only makes sense against the directory the program was launched in. So I have to read and resolve the arguments before enterStartFolder runs. I'll use CommandLineToArgvW on GetCommandLineW instead of parsing the PWSTR myself, and skip argv[0]. Each argument goes through GetFullPathNameW into a 32768-character buffer, the Win32 long-path limit. If the call fails (returns 0) or the result doesn't fit, I keep the raw argument rather than drop it. The result is narrowed to UTF-8 to match what dropFiles takes. If CommandLineToArgvW returns null, I return an empty list. The argv block is freed with LocalFree. With no files, dropFiles is not called at all.

The Qt main needs the same treatment. It should take QCoreApplication::arguments() minus the first, turn each into an absolute path with QFileInfo before QDir::setCurrent, and run dropFiles in the same single-shot after offerRecovery. A test should check that a relative argument resolves against the launch folder, not the start folder, and that the files reach dropFiles after the recovery offer.